The process can crash or misbehave at exit. A thread that used the database may still be finishing while the process runs its exit handlers. Its cleanup then closes its connections through Qt's connection table, and by that point the table may already be destroyed. We want exit to be clean no matter how late such a thread ends. Once the process is shutting down, a thread's leftover connections can simply be dropped along with the process.

Each thread keeps a thread-local ThreadConnections holding its connections, keyed by Database serial. When the thread ends, its destructor takes the registry's lock and removes the name. It then calls QSqlDatabase::contains and QSqlDatabase::database(...).close() on that name. This works for threads that end while Qt's global connection table is alive. A thread can end during exit handlers, though: a plain std::thread or pool worker joined late. Qt's table is a static, and it may already be gone by then, so those calls touch a destroyed object. Skipping cleanup for the main thread alone is not enough, because any other thread can end during that window.

I'll register an atexit handler that sets a mutex-guarded flag. The destructor checks the flag under that mutex and skips the Qt calls if the process is exiting. It still removes the name from the registry first, because the registry is held through a weak_ptr lock. Exit handlers run in reverse order of registration, so the handler has to be registered after Qt's table exists. I'll do that right after the first addDatabase call in connection(), through a function-local static so it registers only once. Holding the lock across the close stops the flag from being set partway through a close.

A test should start a detached or late-joined thread that opens a connection and ends after main returns, and check that the process exits without a crash. Normal thread exits should still close their connections.